The main window cannot open an old Access borehole catalogue (.accdb or .mdb). The open dialog only offers SQLite catalogues, so users with old Access files have no way into them from the program. Those files cannot be edited in place. Instead, opening one should explain that the catalogue is copied in full into a new catalogue and offer a target beside the source. The copy should then run with visible progress and finally open with its boreholes listed. Cancelling at any step must leave no new file behind and no catalogue open.

Today OpenDatabaseExecute asks for a file with the filters "Bohrungskatalog (*.sqlite *.db)" and "Alle Dateien (*)" and passes whatever path comes back straight to ConnectAndOpen. Access files can be picked only through the all-files filter. Even then they would be handed to the SQLite connection, which cannot open them. Yet the project apparently already reads Access files: the dictionary builder accepts Access catalogues. So the missing piece is a route from the open command into a full take-over.

I do not want to open the Access file directly. It cannot be written, so the program would face a read-only catalogue it does not expect. Converting into a new SQLite catalogue and then opening that keeps ConnectAndOpen and everything after it unchanged. The start page will offer an Access filter between the SQLite and all-files filters. When TZavAccessFile::IsAccessFile says yes, a separate TakeOverAccessCatalogue runs three steps. First an information message with OK and Cancel explains why the catalogue is copied. Then a save dialog asks for the target, proposing the source's base name with ".sqlite" in the same folder, with overwrite confirmation on. Finally ImportAccessCatalogue runs under a progress window whose step callback can cancel.

One subtle point is that the open catalogue may be the very file being replaced. So I clear the borehole list, close ConnBorehole and update the GUI state before importing. A cancel in the progress window must end as a reported failure and leave no target file behind. I need to check that ImportAccessCatalogue removes its partial output when cancelled. The test requires the working folder to contain only the source afterwards, hidden files included. Skipped columns, which the catalogue schema does not know, should be reported rather than dropped silently.

Beyond the form, the test dialogs need a scripted progress. It records each step as "label value/maximum" and refuses at a chosen step counted from 1. BeginProgress must also be logged in Shown as a "progress" entry. The CLI gains an import-access SOURCE TARGET command for batch use. It refuses an existing target, prints rows per table and warns about skipped columns. It also needs a QCoreApplication so QtSql can find its SQLite driver.

The tests should pin down the full happy path using the .mdb fixture copied under a name with spaces. The open request's second filter must be the Access one, and the second shown dialog must carry the take-over heading. The third must be a save dialog whose Directory is the proposed target, with ConfirmOverwrite set. Progress steps must have been recorded and exactly one message shown. Afterwards the window title must name the target and the start page must list three boreholes. The first borehole's umlaut-laden name must survive, and the target's S3SCHDAT must hold 8 rows.

A data-driven test covers cancelling at the explanation, at the save dialog (by supplying no target path) and at the second progress step, using the .accdb fixture. In every case only the source file must remain and the title must stay bare "Zavrex". For the progress case, the last message should contain "abgebrochen", since a cancelled import is reported like any other failure.